The recording and preview command-line modes each carry their own copy of the code that waits for the camera to finish opening off the main thread. The two copies differ only in a comment. That makes a fix to one easy to miss in the other. The waiting should live in one place that both modes use, with the same behaviour as today: return at once if the camera is not starting, otherwise block until it is running or has failed to open.

Today `runRecording` and `runPreview` each start the camera and then check `isCameraStarting()`. If it is true, they spin a local `QEventLoop` and connect `cameraRunningChanged` to a lambda. The lambda quits the loop once `isCameraStarting()` turns false. The blocks are identical except that the recording one explains that the camera opens off the main thread. After the wait, recording checks `isRecordingVideo()` and preview checks `isCameraRunning()`. The duplication is the only problem; the behaviour is fine.

I'll pull the block into a free function, `waitWhileTheCameraStarts`, taking a `CamStudioViewModel&`. It sits just above `runRecording` so both callers can reach it. Taking a reference rather than the pointer keeps the lambda capturing by reference and documents that a view model must exist. Both callers already hold a non-null `vm`. The early return when the camera is not starting keeps the case where the camera opens synchronously, or fails right away, from ever entering a loop. That covers the one real risk: blocking on a signal that never comes. The quit still goes through the same check inside the handler, so a `cameraRunningChanged` that fires while the camera is still starting does not end the wait early. Nothing else needs to move. The post-wait checks stay with each caller because they test different things, and the recording comment shrinks to say only that the recording starts once the camera runs.

For tests, exercising both modes through the camera starting asynchronously should confirm both paths still wait. A start that fails should return the right "did not start" failure instead of hanging.